The mass balance in a run's summary can be wrong without any sign of it. A pipeline unit updates its trends, the inventory among them, only every TrendFrequency seconds. When that period is not shorter than the host step, the end inventory may be stale. The summary should warn about this.

Today RunCase computes inventory_change from inventory.TotalKg() minus the start value. It then passes an empty balance_warnings vector into MassBalance. TotalKg only sums what the watched units report, and a unit refreshes that inventory only every TrendFrequency seconds. If that period is at least the host step dt, the final total can lag the end time by up to that much, and nothing tells the user. I'll give PipelineInventory a method that takes the step and returns one text per watched unit whose TrendFrequency is not below it. Units without the variable are skipped. Each text names the unit, both numbers, and the fix.

Only the inventory knows which units it watches, so the check belongs there and not in RunCase. RunCase has to call it before inventory.Forget(), because Forget clears watched_. The result then becomes balance_warnings. The coupled-case wiring should set TrendFrequency to 0.5 so that it fires every step. A test should check that a unit with TrendFrequency equal to the step gets a caveat, and one below the step does not.